Every part of video trimming builds its own errors. Each file spells out the "VideoTrimming" domain string, generic failures use a bare 0, and the tests check a literal 4 for "no trim range". errno text also comes from std::strerror in several places. No single place says which codes a trim error can carry, so callers and tests depend on magic numbers that can drift apart. I want one shared definition of the trimming error domain and its non-errno codes, used by every trimming component, with errno messages produced the same way everywhere.

In the code that carries camera user data into the trimmed copy, a file-local kDomain holds "VideoTrimming". Three places build errors from it with code 0: failure(), and the two returns in restoreTrack for a missing track and for an unusual track layout. After fdatasync fails, the errno message comes from std::strerror. The same pattern repeats in the durable file output, the working folder, and the trim verification code. Those places pass errno or AVERROR values as codes, and the trim verification code uses 0 for "something went wrong". A test compares result.error().code to a literal 4 for the no-range case. Nothing ties these numbers together.

I'll put a small shared header in platform. It gives a trimError(code, message) that always uses the trimming domain, and an enum of the codes that are not errno values, including failed and noRange. Every site then goes through it. The kDomain copies go away, and each 0 becomes TrimErrorCode::failed. I keep passing raw errno and AVERROR values as codes where they are already used, such as EBUSY, ENOENT, mkdir's errno and m_context->error. Callers may already tell those apart, so I keep the values and change only how the error is built. I considered leaving the per-file constant and only naming the codes. That would still leave the domain string copied in every file, and that copy is the thing that drifts.

For errno text I switch to errnoText from PosixFile.h, which the working folder code already includes. The log call there also needs qPrintable, because the function returns a QString. One thing to check is that the enum values don't collide with errno codes a caller might test for. I also need failed to keep the meaning the old 0 had, or to confirm that no caller compares against 0. I still need to look at the callers.

The test should compare the no-range error against int(TrimErrorCode::noRange) instead of 4, so a renumbering can't break it silently. The directory walker has a similar magic 1 in its own domain. I'll give that a named constant too, kept local to the walker.